Several test fixtures each carry their own copy of the same helper that makes, moves and releases a touch for a finger id. The copies can drift apart, and every new touch test has to paste it again. Touch handling for tests should live in one shared place, with release at teardown.

Right now this fixture keeps a vector of fingers. Its finger() either moves an existing touch with setLocation or makes a new Touch whose setTouchInfo gets kHeight - y, and TearDown releases every touch. Two other fixtures carry near-identical code, and one of them takes a Vec2. They all derive from RunningSceneTest, so I'm moving the vector, finger(int, float, float) and a Vec2 overload into that base class. The vector goes in as private, and RunningSceneTest::TearDown releases and clears it before purging the director. The base header then needs the Touch forward declaration plus the vector and Vec2 includes, and the source needs Touch.h.

Each fixture drops its copy but keeps its down/move helpers, which now call the inherited finger. One fixture loses its whole TearDown override, since that override only released touches. The others still have to chain to the base TearDown, and I should check that each one does. Nothing needs to change in the tests themselves. They should keep passing, and each run should leak no touches.